The "Generate exam" menu item (Skúška) in the main window does nothing useful today. It only reports that the feature is unavailable. Users who pick it should get an actual exam generated from the loaded agenda, so the menu entry should start exam generation instead of showing the placeholder.

Right now mmItmVygenerovatSkuskuClick in TfrmHlavny just calls nedostupne with the label "Skúška", which is the generic stub for features that are not implemented yet. The exam form lives in exam/Skuska.h. I want the handler to call a static TfrmSkuska::Vygenerovat with the main window passed by reference, the same *this that mmItmUctovaOsnovaClick passes to its dialog. I'm not using otvoritOkno(new …) the way the chart-of-accounts item does. Generating an exam is probably a one-shot action: it may need to ask questions, copy or write agenda files, and refuse when no agenda is loaded. A static entry point keeps that flow inside the exam code rather than in the menu handler.

The main window header is also gaining jeCestaAgendy, which checks whether a path names the agenda file however it is spelled. The exam generator probably uses it so it never overwrites the open agenda through a differently written path. Tests should cover that comparison with differently spelled equivalent paths, and check that the menu item no longer shows the unavailable message.